The shred progress window's title is worded by the shredding engine in fixed French, whatever language the user chose. The title should follow the program's language file, naming the method, pass and target, and should fall back to French when the file has no text for it.

Right now ShredJob::showProgress copies p.caption, the engine's own wording, straight into the dialog title. The engine knows nothing about the language file, so the title stays in one language. The job does know the method, and the progress report carries pass, passes and target. A companion ShredProgressCaption in the shred commands can build the title from those fields and ownText, with the method names taken from the same table ShredMethodCaption uses. I'd rather do that than translate inside the worker thread, because the wording belongs in the window layer. The job just has to keep the TShredMethod it is built with, in a new m_method member set in the constructor's initializer list, and pass it along on each update.

There are two edge cases. Pass 0 means a free-space wipe and needs its own text. A method outside the table's range should give an empty name rather than read past the end. The test should cover an English pass title, the English wipe title, and the French fallback when there are no texts. It should also set caption to some unrelated engine text, to show that this text is ignored.